The shared value types (UUIDs, edit rates, MCA tag symbols, content kinds, language tags, codecs, transfer characteristics, and the text helpers such as trim and to_string) live under the CPL model today, in the cpl namespace and under core/cpl/types. They are not specific to composition playlists. Other parts of the project, like constraint checks and the CLI, use them too. They should sit in a neutral core types home and namespace. Then code that needs a UUID or an edit rate does not depend on the CPL model, and the layering reads honestly. Behaviour must not change.

This constraints file includes "core/cpl/types/text.hpp" and reaches every shared value type through the cpl namespace. That covers cpl::to_string on descriptor ids and source encodings, cpl::ImfUuid::parse with cpl::trim when scanning the raw XML for Resource/SourceEncoding text, and cpl::McaTagSymbol in expected_channel_count. None of these types describe a playlist as such. They are general value types that happen to be stored next to the CPL model. The checks really depend on the CPL model only through cpl::CompositionPlaylist, cpl::SharedText, the essence descriptors and the sequences.

The goal is for these value types to live in their own namespace, types, under core/types. This file then has to follow that move. The include becomes "core/types/text.hpp". Every use of to_string, trim, ImfUuid and McaTagSymbol gets the types:: qualifier. The model types keep cpl::, since they stay where they are. I am doing a plain rename, not adding aliases in cpl that forward to the new names. Aliases would keep old code compiling, but they would hide leftover dependencies and leave two spellings for the same thing. A clean break lets the compiler find every caller.

The logic itself must stay as it is. descriptor_ids still builds the set of id strings. source_encodings_in_text still accepts only elements whose parent's local name is "Resource", and still trims the deep text before parsing it as a UUID. The unreferenced-descriptor check still compares display strings from to_string. The switch in expected_channel_count keeps its mapping of kinds to counts, including Sg51 returning 6. One subtle point is that the parsed form and the to_string form must still agree. That holds as long as the moved functions are the same functions and not re-implemented. I should confirm that the new text.hpp actually declares trim and to_string for ImfUuid, and that nothing else in this file picked them up through another cpl header by accident.

Other code moves in step. The shared test helpers build uuid(), resource(), stereo_wave() and compliant_cpl() from types::ImfUuid, types::EditRate, types::McaTagSymbol and types::ContentKind. The descriptor check tests and the CLI track-detail tests need the same requalification, including the using declaration for ImfUuid. Beyond those, anything in the parser, model headers or reporting code that names cpl::EditRate and similar probably needs the same edit, and the build will surface them. The model struct fields (descriptor.id, source_encoding, mca_tag_symbol, sample_rate) must now be declared with the types:: names, so the CPL headers include the new location.

One thing is still unclear. Because this code is inside pelvane::constraints, the unqualified name types resolves through the enclosing pelvane namespace. A constraints::types or cpl::types somewhere would shadow it. That is worth a quick check.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. One case reads an upper-case source encoding with a urn:uuid: prefix and expects it to resolve. Another covers channel counts per tag kind: Sg51 6, Sg71 and Sg71Ds 8, SgSt 2, SgMono 1, and Iab, Lfe and Other 0. A third covers the SampleRate fallback for WAVE descriptors, and a fourth covers timed-text rate and language checks. If any of these change outcome after the move, the relocation altered behaviour rather than just names.